A window position written with a plus sign followed by a minus, such as "palette_y=+-5", is read today as the number -5. It should be treated as not a number and fall back to the default, just like other malformed values. A value may carry only one optional sign.

IniDocument::readInteger strips one leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-' for int, so after the '+' is dropped, "+-5" parses cleanly as -5. The allowance for '+' was meant to accept a single explicit plus. It was never meant to allow two signs in a row. The cleanest fix is right where the '+' is removed: if the next character is '-', return the fallback. This keeps from_chars doing the real parsing. It also keeps the handling of plain "-5", of " +800 " (which already reads as 800), and of empty or overflowing strings as it is. A separate sign parser would be more than the problem needs.

A case like "++5" already fails, because from_chars rejects '+', so only "+-" needs the extra check. In the window-positions test I add palette_y=+-5 to the existing "not integers" case and expect the default, 43. The other expectations in that test stay as they are.